The serial port can only be opened from a settings text such as "1,9600,n,8,1", whose COM number is looked up in a Ports section of an INI file. Every device problem comes back as the same failure code, so a missing device, a file that is not a terminal and a port in use elsewhere look alike. Closing leaves the line in whatever state we put it in. Readers have to poll for waiting bytes in small steps. The port should open a device path directly with typed line settings, say why it failed, put the line back as it found it, and read against a single deadline.

Today `SerialPort::Open` takes a text, parses the port number, speed, parity, data bits and stop bits out of it, and resolves `COM<N>` through the file set with `SetConfigFile`. Its integer results fold missing devices, non-terminals and locked ports into `kOpenDeviceFailed`, and a bad text and a bad speed into `kOpenRefused`. A failure past the device open leaves the descriptor open, so the caller must call `Close()` itself. Reading never waits: callers ask `BytesWaiting()`, call `Read` for exactly that many bytes, and spin on `WaitReadable(10)` in between. The tests even carry their own `WaitForWaiting` helper for this. The same object also holds the modem state.

I want the port to take a device path, a typed `LineSettings` and a choice of whether a line that hangs up should be reopened by the next transfer. Results become the shared `Status` enum, so `kCannotOpen`, `kNotATerminal`, `kInUse` and `kSpeedRefused` are separate answers, and each failure also goes to a `DebugOutput` that the port now takes in its constructor. I could keep the text form and just split the error codes, but then the INI mapping and the text parser would stay inside the port. Those belong to the caller, and this object should know nothing about COM numbers. Parity and data-bit handling moves into the line-settings conversion. The 7E1 test therefore leaves this file and probably needs a home next to that conversion. What remains here is the speed check.

For reading, I am replacing the poll trio with one `ReadSome(buffer, got, deadline)`. It returns whatever has arrived, up to the buffer size, in one call, or `kTimeout` once the deadline passes. The frame reader currently budgets idle polls of 10 ms and charges only the time a wait actually took. A single deadline expresses that budget directly and drops the two-call race between checking and reading. `Write` takes a span and returns a `Status`. It still discards stale input first, and it writes the whole frame or fails. `Close` becomes void: it puts back the termios found at open, then clears the exclusive flag and releases the lock.

Edge cases I want pinned down: refused speeds (0, 12345, -9600) must leave the port closed and the far end still at its previous 2400, so the caller no longer has to close after a failure. `Close` on a closed port stays harmless. Reopening an open port releases its own lock first, and moving to a second device frees the first device for another object. `ReadSome` with a deadline of now after `Purge` must time out immediately and not block. `SetRts` on a closed port still returns 1, and on a pseudo-terminal it must not crash whatever the kernel answers.

Other code has to follow. The modem tests build a `Modem` around the port and expect `Status` values such as `kModemInitFailed` and `kHangUpFailed`. The frame writer returns the port's write status instead of ignoring it. Whatever used to read the Ports section must now resolve the path before calling `Open`, and I still need to find every such caller.

The tests should cover these points. Opening a path at 9600 gives 8N1 at that speed. A line set to cooked mode at 1200 is raw at 4800 while open and identical in every flag word and speed after `Close`. A missing path and a plain file give distinct statuses. A flock held elsewhere, or a second port on the same device, gives `kInUse` until it is released. `ReadSome` waits at least its deadline when the line is quiet, and otherwise returns one byte, then the remaining two in a single call.